The test that checks request file names stay inside the board's root does not prove much today. Its absolute-path case writes toward a shared system temp folder rather than somewhere the test owns. Its driver case points at a system file that is not a driver, so a rejection could just be a parse failure. I want the test to try a real, loadable driver placed just outside the root, by relative and by absolute path. It should then confirm that nothing new appears beside the root and that the board's state is unchanged.

Right now the test sends `../escaped` and `/tmp/escaped` as snapshot names to request 10003, `../dump.txt` to 80004, and `../../etc/passwd` as `driver.file` to 80003, and expects error 1 for each. Afterwards it only checks that `escaped.pgm` and `dump.txt` are absent from the root's parent. The absolute case writes into `/tmp`, which the test does not own and never inspects. The driver case can pass even if the path check is missing, because that file would fail to load as a driver anyway. That is the real gap.

The root's parent folder belongs to the test fixture, so I can use it as the "outside". I copy `sim-sensor-720p.drv` out of the root as `outside.drv` in the parent. Then I ask 80003 to load it as `../outside.drv` and by its absolute path, and each must give error 1. I tag each expectation with the path so a failure names the case. The absolute snapshot name also moves to a path inside that parent.

Checking for a couple of specific file names is fragile, so I list the whole parent folder instead. It must hold exactly `board` and `outside.drv`. I probably have a folder-listing helper in the shared test utilities (`lumidesk::test::folderNames`), and that still needs a look. I also check that `board.resolution()` is still 1920×1080. Since the copied driver is a 720p sensor, this shows it was never applied, even if an error code were returned after a partial load. The string and vector includes are needed for the loop and the comparison.